When the help steps highlight panel 0, the mode checkboxes do not show the pale yellow background they should; only the Window colour changes, and check-style controls paint with a different role. Both mode checkboxes should visibly take the highlight colour and return to white when it ends.

PintaFondo sets only QPalette::Window and turns on autoFillBackground. That is right for frames and panels. Button-like widgets such as QCheckBox probably fill with their backgroundRole, which may be Button, so the colour never shows on them. The current test hides the problem because it reads palette().color(QPalette::Window), which PintaFondo always sets. I will keep setting Window, so panels and any code that reads that role behave as before, and also set the widget's own backgroundRole() to the same colour. That is more general than hardcoding Button: each widget gets whatever role it actually fills with, and for a widget whose role is Window it just sets the same entry twice.

The test should check the role each widget really paints with, so I will read c->palette().color(c->backgroundRole()). It should cover both ChkModo_0 and ChkModo_1, not just the first, expect 255,255,192 while panel0 is shown and white otherwise, and name the control in any failure message.